After a command on a serial port is given up without its reply, the port returns to normal reading as soon as one line is taken. A single late reply then ends the caution too early, and the next line can be mistaken for a reply. Caution should last until two lines have been taken without a further give-up. Separately, WriteCom should refuse an empty text, returning 0 as it already does for a text over 24 characters.

Today NoteUnansweredCommand marks the port, and according to its contract the mark lasts until a reply has been taken again. Until then, ReadCom or TransactCom only accepts a line once the port has stayed quiet for ReplySettleMs. The trouble is that the first line taken after a give-up may be the late reply to the abandoned command. If that line clears the mark, the next command's reply is read with no settle check, and it may be one line out of step. So I'll require two lines taken with no further give-up. A new give-up in between restarts the count. This is probably a per-port counter set by NoteUnansweredCommand and decremented where a line is accepted. That code still needs a look.

WriteCom gets its own fix: an empty text now returns 0 like an over-long one, since an empty line has nothing to send. Tests should pin down three things. After one give-up, the settle wait still applies to the second line. It no longer applies to the third. A give-up between them resets the count. A further test should check that WriteCom with an empty text returns 0.